A backup copy written from the backup window should be readable by the user who made it and by no one else. The practice's database and the other copies are kept that way. The day folder holding the copy should be private too. This is patient data, so group or world access is unwanted.

This test backs up from the backup window and then checks that the copy is whole and holds the expected prescription count. It never looks at file modes. Startup now makes the data folder, the backup root, the existing day folders and the database owner-only, so a copy made later from the window should match. A copy of a database with wide access would otherwise carry those bits along, or get them from the umask. I am not sure the backup path applies the same private creation itself, so that still needs a look. The test should pin it down either way.

I check the copy with QFileInfo permissions and expect exactly ReadOwner, WriteOwner, ReadUser and WriteUser. Its containing folder should have those plus ExeOwner and ExeUser. Exact equality matters, because any group or other bit must fail. I add the QFileInfo include, and the checks go before the window's own check finishes.